The main window does too much. It owns the game, the sounds, the score file, the presenter, the reel driver and key routing on top of its widgets, so it is hard to test or reason about. Split the application wiring from the window's own presentation, and keep the benchmark and UI harnesses building and behaving the same.

Right now MainWindow's constructor takes the devices, clock, random source, shell and data directory. It builds Sounds, the score file and RecordWindows, and then the Game, picking an X11 presenter with a flush fallback. It also makes a ModalWatcher, a ReelDriver and a KeyRouter. I am moving all of that into a new owner object, App. App holds the window and wires the game to it. MainWindow keeps only its artwork, layout, menu and the LED and title timers.

App takes the record path explicitly, so the convenience overload that added "/score.dat" goes away. This harness's Window helper now creates an App with directory.path() + "/score.dat" and calls startUp on the App. It keeps a raw MainWindow pointer taken from app->window() for show(). The App must outlive that pointer, and holding it in a unique_ptr member covers that. In the widget tests, reel-timer checks move to the App. Those tests should pin down that startUp still shows a working window and that nothing runs before the first start.